The image reader trusts whatever dimensions a PNG or PGM/PPM header declares, so a small or truncated file can claim a huge image and force an enormous allocation before any samples are read. It should refuse oversized images and files that declare more than they hold. It should also handle pipes and FIFOs predictably, and document all of this in the public header.

Today cedge_readImageFile tells PNG from binary PGM/PPM (P5/P6) by the first bytes and decodes into a cedge_ownedImage. Its header comment promises nothing about size. If the header's width and height are taken as given, the pixel buffer is probably sized from them before checking that the file can fill it. I want fixed ceilings that a caller can see. One is a side limit of 65536 pixels. Another is a cap on decoded sample bytes of 256 MiB, counting width × height × channels × 1 or 2 bytes. The last is a file-length cap: that sample budget plus 16 MiB for headers, other chunks and compression overhead. I expose these as macros in the header rather than a runtime setting, so the reader and the callers share one definition and the documentation can cite concrete examples.

The reader itself still needs a look. It must compute the byte product without overflow and compare it against the limits before allocating. It must also check the declared size against what the file actually holds. Since stdin or FIFOs cannot be rewound, the first bytes have to be sniffed once and reused, and a FIFO without a writer should read as empty. Tests should cover these cases:
- a P5 header claiming 65537 width,
- a header within the side limit whose samples exceed 256 MiB,
- a truncated P6 body, which should be refused without a large allocation,
- an image exactly at the limits, which should succeed,
- reading through a pipe.